The frame benchmark reports times, draws and triangles per scene, but nothing shows how much of each frame is shaded only to be hidden. That matters now because the round is about to draw its opaque layers nearest first, and we need to see whether the overdraw really drops. We also have no way to check that such a change leaves the picture unchanged. Wanted: per-scene overdraw figures in the summary table, and a `pictures DIR [save]` mode that saves each scene's frame, or compares it with the saved one, and fails when any scene differs.

Today the play child runs each scene, writes a "frames" line per scene and a "memory" line, and RunAll turns several such runs into a table of medians, p95, fps, cpu time, draws, triangles and ratios against the reference. Draw order has a real cost. Drawing the cells first, then the scenery, then the sky, with the depth test on, should spare shading the island under the cells. The timings alone cannot say whether the rasterizer actually skipped that work.

I want the driver to count. Around a single bench::Frames(1) I begin a GL_SAMPLES_PASSED query, which counts samples that pass the depth test, and, if GL_ARB_pipeline_statistics_query is present, a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query. Dividing both by kWidth * kHeight gives screenfuls. Both queries go on the render thread through bench::OnRenderThread, and the results are read with GL_QUERY_RESULT once the frame is done. The extension check matters. Without it I only begin and end the first query, and the second figure stays 0 rather than raising a GL error. What invocations count relative to the depth test depends on the driver, so the legend has to describe it carefully. It is probably the closer of the two to "covered before the test". I could estimate coverage from the recorded draws instead, but that knows nothing about the depth test, which is exactly what I am trying to see.

The measurement runs after the onlyScene filter and before the warm and timed frames, so it adds one frame per scene and stays out of the timings. The child writes "screenfuls id shaded rasterized". Runs gains an optional map pointer that defaults to nullptr, and only the play runs pass it. The map stores id and "id rasterized", and with several runs the last one wins. The summary gets two columns, "shaded" and "raster", and two legend lines. A scene with no line shows 0, because operator[] inserts a default.

The second need is proof that reordering changes no pixel. The new pictures mode starts the game in its own folder and visits the scenes. For each one it reads the back buffer through Device->ReadBackBuffer, halves it, and either saves it to DIR/<scene>.png or compares it with that file. The loading, halving and comparison go into scene_pictures.h as bench helpers. Halving probably shrinks the files and smooths away single-pixel edge noise; the comparison also tolerates differences below an edge's. An exact byte match would fail on harmless rasterization jitter. For each scene the mode prints the largest channel difference and the share of pixels changed, and, when the frame is unlike the saved one, saves the new frame as <id>_changed.png in ScreensFolder for a look. A missing or unreadable reference counts as changed. In save mode a failed SavePng counts. The exit code is nonzero if anything is unlike, so a script can gate on it. The usage string and the header comment both list the new mode.

With the cells drawn before the scenery, the DrawRound test can no longer pin the exact order. It should compare the drawn names as a multiset, and keep the check that only the wings turn z-write off, now indexed by the actual drawn names. The drawFlags change, binding the "empty" material, still needs a glance: drawing the cells first may have left a different material bound for the flags. For the picture helpers, a test should pin down that identical images are alike, that a tiny edge difference passes, that a broad change is flagged, and that halving averages 2×2 blocks at the expected size.